When the transport jumps while playing (a play or seek), the automation for the first window after the jump can be lost. The audio thread drops strip and parameter changes that are still waiting for a frame of the old position when the jump arrives, and the new window's automation is already queued by then. Automation should take effect from the jump's first frame, just as the window's MIDI already does.

In apply_session_outputs, the Play or Seek notice is held back until run_instrument_steps has produced the first window. That lets the window's MIDI blocks, which wait for the jump (see jump_loop_base), reach the audio thread before the jump does. The problem is the order that follows: feed_window_automation runs right after the instrument steps and before the jump is pushed onto transport_requests_ and sent with send_transport_to_engine. When the jump lands, the audio thread drops every strip and parameter change still waiting for a frame of the old position. I expect the other side now describes this as dropping changes "waiting for a frame", for example drop_waiting_param_changes. So the automation for the new window is queued ahead of the jump and thrown away with the stale changes.

The fix is to call feed_window_automation after the jump is sent, and to update the comment to explain why. The MIDI stays ahead of the jump, because those blocks have to be present from the jump's first frame. When no jump is pending, or when a new MIDI epoch holds it back, only the order of calls changes, so behaviour should stay the same. A test should perform a seek while playing with automation on the first window and check that those parameter values are applied at the new position and not dropped.